The file-sharing benchmark leaves its shared setup to be destroyed during static destruction, after main returns. By then library worker threads may still be running. The benchmark should tear down its setup and have every library worker joined before exiting, the way the library's unload hook would, so the process exits cleanly.

Right now setup() hands out a function-local static Setup. It is built on first use and destroyed only during static destruction, after main returns. Whatever that Setup holds therefore goes away in reverse order of construction relative to other statics. Library worker threads may still be alive at that point, and the exit becomes fragile. The gtest suite hits the same issue and gets a global environment whose TearDown calls FileSharing::instance().shutdown(). The benchmark has no gtest environment, so it needs an explicit ordering in main.

I am replacing the static with a file-scope std::unique_ptr<Setup> that setup() fills lazily. After benchmark::Shutdown() I reset that pointer and then call shutdown(), which pulls in the file_sharing.h header and <memory>. Resetting first means the Setup is destroyed while the library is still live, and shutdown() runs after it. Other code that calls setup() after the reset would quietly build a fresh Setup, so nothing may touch it past that point. A check should confirm that the benchmark exits without hanging or crashing.